Smoothing groups for vertex normals can only be set once per triangle today. Every corner of a triangle takes that triangle's group when normals are averaged at shared points. Some input formats assign smoothing or normal-sharing information to each corner, not each face. Those meshes come out with the wrong normals, either smoothed across hard edges or split where they should be smooth. I want corners to carry their own group, so a triangle can share normals with one neighbour at one corner and not at another. Existing per-triangle callers must behave exactly as before.

Right now SmoothNormals takes the vertex list and a groups vector holding one entry per triangle. An empty groups vector means everything is group 0. In the accumulation loop it reads the triangle's group once, then builds a PointKey for each corner from that group and the corner position. It sums the face normal into that key, and the seen array keeps a triangle from counting twice at a point where two of its corners coincide. The second loop rebuilds the same per-triangle key to look up the sum and normalize it. If the length is below 1e-9 it takes a fallback. AppendSmoothed copies each RawTriangle's group into a per-triangle vector and calls SmoothNormals.

The trouble is that the group is bound to the triangle and not to the corner. KeyOf already takes a group and a position, so keying by corner is no deeper change. The per-triangle assumption sits only in the two places where `group` is read from `groups[t]`.

I plan to make the corner-keyed version the core, SmoothNormalsByCorner. It takes one group per corner, indexed as t * 3 + c. Both loops will call a small groupOf lambda that returns 0 when the corner index is past the end of the vector. That keeps the old behaviour where an empty vector means one shared group, and a short vector does not index out of range. SmoothNormals then becomes a thin wrapper. It expands per-triangle groups into corner groups, filling all three corners of each triangle with the triangle's value and leaving corners past the end of the input at 0. That matches the old `groups.empty() ? 0` path for the empty case. For a groups vector shorter than the triangle count, the old code would have read out of bounds, and the new code pads with zero. I could keep two separate implementations, but they would drift apart. Sending everything through the corner version means one piece of logic.

The seen array deserves some thought. It now compares keys that can carry different groups for corners of the same triangle. If two corners coincide in position but sit in different groups, they get different keys. The triangle then contributes once to each key, which seems right: each group's normal at that point gets this face once. If they share a group, the repeat check still blocks double counting as before.

On the append side I will add AppendSmoothedByCorner, which takes an explicit cornerGroups vector and does the vertex and texcoord building and rounding that AppendSmoothed does today. AppendSmoothed keeps its signature, collects triangles[t].group, expands it with CornerGroups, and delegates. The callers that need per-corner groups are probably importers elsewhere, and they will need to be changed to pass them. The header also needs declarations for the new entry points. CornerGroups stays static in this file.

A test should check that SmoothNormals gives output identical to what it gave before, for per-triangle groups and for an empty groups vector. It should check that a corner-group vector built by repeating each triangle's group matches SmoothNormals exactly. It should also cover a case where two triangles share an edge and have one shared corner in a matching group and another in a different group. The matching corner should get the averaged normal, and the other should keep its own face normal. A last case is a degenerate triangle whose coincident corners carry different groups.